In the command-line parsing code, a single table entry is referred to as `spec` in some places. The surrounding code says `option` for the same thing, and the companion parser elsewhere in the project is being brought into line in the same way. The two names for one concept make the loops and lookups harder to read and to compare across files. The wanted outcome is consistent naming for option-table entries throughout the usage text, the option lookup and the argument loop, with no change to the help output, accepted arguments or error messages.

Right now `usageText` walks `kOptions` with a loop variable called `spec`. It builds each line from `shortName`, `longName` and `valueName`, pads to 28 columns, and appends `help` plus an optional `(default: ...)` line. `findOption` iterates under the same name and returns a pointer to the matching entry. In `parse`, the result of `findOption` is held in a local `spec`, which is checked for null, for a required value, and for a value it must not take, and then its `apply` is called. The name `spec` is the only thing I want to change. The other parser is moving from `spec` to `option` in `apply`, `match` and `parseCommandLine`, and this file should follow so that both read the same way.

One conflict needs care. `parse` already has a parameter `MarkupOptions& options`. A local `option` next to it is legal and distinct, but it is easy to misread, so I need to make sure every use of the pointer is renamed and none of the `options` uses get touched. In particular, the call becomes `option->apply(options, ...)`, where the first argument must stay the `MarkupOptions` reference. I considered a longer name such as `optionSpec` to avoid the near-collision. I am keeping plain `option` because that is the name the other file settles on, and matching it is the whole point of this work.

Nothing else changes. The padding width, the error texts such as "unknown option" and "needs a value", and the control flow all stay the same. The tests should therefore be the existing ones: the usage text output compared byte for byte, plus parsing of short and long names, `=value` forms, a missing trailing value, and a value given to a flag that takes none. All of them should pass unchanged.